When I export a preset and type a name without an ending, such as "Delivery", the file is saved under exactly that name. The import chooser only lists ".json" files, so I can never find it again to import it. An exported preset should always get an ending the import chooser lists. If that ending makes the name match a file already there, I should be asked before it is replaced.

Right now the export callback in PresetPage hands the chosen file straight to presetStore->exportPreset. A bare "Delivery" is written as "Delivery", and "Delivery.korvid" stays as it is too. Neither matches the ".json" pattern the import chooser uses. AppState already solves the same problem for projects: it appends the extension, then asks before replacing a file the save chooser never showed. I want to move that logic into a shared helper in SaveTargets, as fileWithEnding and confirmUnseenTarget, and have both callers use it rather than copy the confirm dialog a second time.

For presets, a name that already ends in ".json" stays as typed, and the check is case-insensitive, so "Plain.JSON" is kept. A name ending in ".korvid" gets only ".json" added. Anything else gets presetFileSuffix. A replace confirmation is needed only when the final target differs from what was chosen and that file already exists. The chooser already asked about the name it showed.

The inner callback must check safeThis again, because the confirm dialog runs asynchronously. The test should cover these cases:
- "Delivery" and "Delivery.korvid" are written as "Delivery.korvid.json".
- "Plain.JSON" is kept as typed.
- "Taken" asks before writing. If declined, the existing file is kept. If accepted, it is replaced.
- The file as typed is never written, unless it is already the target.
- The import chooser's pattern accepts every file that gets written.